The end-to-end test client that drives the milter cannot hold a message at the DATA stage. The filter is gaining a fast path in which DATA ends the backend conversations and accepts the message. To check that from outside, a test has to stop the client right after DATA while it looks at the backends or the filter's state, and then let it go on. Today the only pause the client has comes before each recipient after the first. It needs a second, independent pause after DATA that waits, within the usual timeout, until a given file appears.

The client script already has `wait_file`. Before every recipient after the first, it waits for that file to exist, using `wait_for_file` with `s.timeout_s`. That suits a test that acts between recipients. The new behaviour of `cb_data`, though, happens at DATA: on the fast path it calls `end_conversations` and returns `SMFIS_ACCEPT`. To see that, a test must freeze the client after the DATA reply and before any header is sent. `wait_file` cannot serve there, because it fires at a different point and changing its meaning would break the tests that use it today. So I am adding a separate `data_wait_file` field and a matching `--data-wait-file PATH` option, wired through usage, the option enum, the long-options table and the parse switch in the same way as `--wait-file`.

In `run`, the wait goes right after `message_open` is set from the DATA verdict and before the header loop. I place it after that assignment so the pause happens whatever DATA returned. On the fast path the verdict is an accept that ends the message, and that is exactly the case the test wants to inspect. When the file never appears within `s.timeout_s`, the client prints "no PATH within N s" and returns 1. This matches how the recipient wait reports failure, so a test harness treats both the same way. An empty path means no wait at all, so existing scripts behave as they did.

A test should pin two things down. First, when the file is absent the client blocks after DATA and fails at the timeout. Second, once the test creates the file, the client carries on, and with the fast path enabled it sends nothing more for that message, since `message_open` will be false. The unit test for `cb_negotiate` and `cb_data` covers the filter side itself.